The page work functions and the run helpers signal success with a bare int: 1 for done, 0 for failed. Callers compare it inconsistently, using == 0, != 0 or == 1, and a refused run is easy to misread as success. The outcome should be an explicit, typed result that callers cannot confuse.

Right now ThreadWork in the battery alarm page returns 0 when the port is closed, returns 1 as soon as SetBatteryAlarm reports ComResult::kOk within kTries attempts, and otherwise sets DeviceResult::kFailed and returns 0. OnBnClickedNext tests RunWorkAndReport(nullptr) == 0 to stay on the page. The other pages test != 0, and the main pages test == 1. Their comments even have to explain that anything but 1 failed, including a run that is refused beside another operation. With a plain int nothing stops a new value from slipping through one of those tests.

I am giving ThreadWork a WorkResult return with kDone and kFailed, and giving RunWorkAndReport and RunPageWork a RunResult. Each caller then compares against RunResult::kDone. In this page that means leaving when the result is not kDone. This is stricter than the old == 0, because any non-done outcome now keeps the page open. The change has to reach every ThreadWork override and the base declarations. The one caller that ignores the result needs an explicit void cast, which suggests the result is probably marked nodiscard. A test should check that a refused or failed run never ends the page.